Shortening labels is slow when an item's part has many mates sharing the same beginning. Checking whether a candidate short form is ambiguous among those mates costs time in proportion to the mate count, and anyTelling also tries too many candidates. Labelling large sets should stay fast.

Today the amongMates judge in LabelSet walks every mate id and calls readsAs on each mate's text. That makes each candidate form cost the number of mates. anyTelling then multiplies that by up to 4096 tried candidates, or twice that many measured. For a beginning with many mates this blows up. NameParts already has a piece index. index_->anyReading enumerates only the entries a form could read as, so I want a query on NameParts that asks whether f reads as any text passing a caller's predicate. The cost then follows f's candidates, not the mate list. I map the index entry through firstOf_ to the text index, as beginningWith does.

On the caller side, the mates vector is sorted once when it is built, so the predicate can use binary_search. Texts are ids from 1 on, so text t corresponds to id t + 1, and the item's own id must be excluded. I also cut kMostTried to 1024. A test should check that labels stay distinct among mates, including when one mate's text equals the item's own.